The accessor on PresetButtons that hands back the i-th preset button is called `ctrlPreset`. The name reads like a form-control field, not an accessor on a widget that owns eight buttons. It should get a plain name that says what it returns, so that call sites across the app and tests read naturally.

Today `PresetButtons::ctrlPreset(int i)` returns the QAbstractButton at index i and throws `subscriptOutOfRange` outside 0..Count-1. The class comment describes the eight buttons through that name. Inside the class, `setChecked`, `setToolTip` and `toolTip` go through it. Outside, it is used by KeyCommands::recallPreset, StatusPanel::focusOrder, AccessibleNames and several tests. The prefix adds nothing, because the object is already the preset block, so `presetButtons()->button(i)` reads better. I'll rename the accessor only. Its behaviour, the bounds check and the return type stay as they are. I won't add a second alias, since keeping both names would only spread the inconsistency.

Every caller has to move at once, or the build breaks. That covers the header declaration and comment, the definition, the internal uses, and the callers in key commands, focus order, accessibility naming and the tests. The existing tests already exercise clicks, checked state, focus order and looks through the accessor. Once they compile against the new name and still pass, the rename is pinned down, so no new test is needed.